The decision about whether our window is hidden by the windows stacked above it lives inside the X11 query code. It cannot be tested without a running X server. I want that decision to be a plain function over the list of windows, with its rules pinned down by unit tests. Those rules are: unmapped or input-only windows hide nothing, and an unshown window of ours counts as hidden.

Today window_fully_covered asks the server for attributes and geometry of our window and every sibling above it. It then decides in one loop. A window counts as shown only if it is viewable and input-output. If our own window (the first reply) is not shown, the function returns true at once. Otherwise the rects of the shown windows above are collected and handed to covered_by. Only covered_by is tested. The stacking rules, meaning which windows count and what happens when ours is unmapped, sit in X11 code that the tests cannot reach. I will move those rules into hidden_in_stack, which takes a list of StackedWindow records (mapped, input_output, rect) with ours first.

The X11 loop then only fills in records. A window whose reply failed keeps the default StackedWindow and gets pushed anyway. I will make sure those defaults (probably mapped and input_output false) mean "not shown", as the old code treated a missing reply. An empty stack returns false, matching the old `area &&` guard. The tests should pin down the following. Nothing above means not hidden, and a full-screen window above means hidden. Unmapped or input-only windows above do not count, even when combined with a window covering only part of ours. Our own window unmapped or input-only counts as hidden.